Page rendering cannot tell callers when a picture fails to draw because its pixels could not be allocated. The screenshot and batch-render paths silently produce incomplete pages. Pictures are now converted lazily when first drawn, so conversion can fail late. Rendering should report an out-of-memory failure so callers can say so.

Today RenderPage returns nothing in the painter form. The image form always hands back whatever it painted. Pictures used to be decoded up front into normal and pressed QImages, which no longer fits: a simulator with hundreds of pages should convert only what it shows. So Picture now converts frames on first request from bytes the image keeps. That conversion can fail, yielding a null frame, and the renderer has to carry that failure up. I make the painter overload return bool. DrawRecord reports a null frame as false, and RenderPage keeps drawing the rest but records that the page is incomplete. An out-of-range page index still just paints black and counts as success. The image overload returns a null QImage if the screen buffer cannot be allocated or any picture failed.

Callers need updating: RunRender should render before queuing the write and stop with an out-of-memory message, and ScriptRunner::Shot should fail the expectation the same way. A test should show that frames convert once even when several threads ask at once. It should also show they still convert after the source buffer is wiped and freed. Finally, the rendered page should show the normal frame, and the pressed one when the record is pressed.